Two fuzz harnesses each carry their own identical copy of the helper that renders input bytes for failure reports, with non-printables and backslashes shown as \xNN. The copies can drift apart. Both harnesses should share one definition so their reports keep escaping bytes the same way.

This file and another harness, the one that drives session keystrokes with named keys like "{esc}", each define escaped() in an anonymous namespace. Both copies loop over the bytes as unsigned char. They keep anything in 0x20 to 0x7E except backslash, and write every other byte as \x with two uppercase hex digits via snprintf. The bodies match byte for byte. The only difference is that this file has a comment and the other doesn't. Nothing ties them together, so a fix to one would quietly skip the other and the failure reports would stop agreeing.

I'll move the function into a small shared header, escaped.h, under tavrel::fuzz. Then each harness pulls it in with a using-declaration, and call sites like fail() keep calling escaped() unqualified. The behaviour has to stay exactly as it is. A test should pin down that a backslash, bytes below 0x20, 0x7F, and bytes at or above 0x80 all come out as uppercase \xNN, and that other printable ASCII passes through unchanged. Once the helper is gone, <cstdio> may no longer be needed here if nothing else uses snprintf, so I'll check that.